When an instruction fetch faults, the fault report is supposed to name the branch or jump that led there in its from_pc, but it is often wrong or missing. A syscall in a branch's delay slot forgets the branch, so a fault at the target after resuming reports nothing. A run that stops partway through a block may blame that block's branch, which never ran. Faults after a code-change stop, or while re-decoding a delay slot, lose the branch too. Debugger users rely on this field to see how execution reached a bad address, so it must be right every time.

Today the branch behind a fault is worked out only after the fact. In build_block, a failed decode sets stop_.fault.from_pc from jumped_from(cur_) when a current block exists, or from self_.came_from when nothing has run yet (executed_ == 0), and otherwise 0. At the end of go(), self_.came_from is kept only for a Budget stop, again as jumped_from(cur_). fresh_delay_slot never sets from_pc at all, so its faults keep whatever decode_block put in f.

That design has several holes. jumped_from(cur_) reports the current block's branch whether or not that branch actually ran. If the run stopped inside a block (inside_ is true), the branch and its delay slot have not executed, yet the next run would still be told that the branch led to pc. A syscall ends its block and may sit in a delay slot, so the resume address is a branch target, but a Syscall stop clears came_from, and the next run's first fetch loses its origin. On CodeChanged, cur_ is set to nullptr and executed_ is already non-zero, so a fault in the very next build_block reports 0 even when the block's delay slot had just finished.

I want to stop deriving this from cur_ and track it directly. The Run gets its own came_from_, seeded from self.came_from in the constructor, meaning "the branch or jump whose delay slot ran just before pc_". Every place that moves pc_ to a new place updates it. The normal block exit sets it to jumped_from(&b) when the block ran to its end, and to 0 when inside_ says it stopped partway. The syscall exit always sets jumped_from(&b), since the syscall is the block's last op. The code-change exit sets jumped_from(&b) only when s.op + 1 == b.n, meaning the whole block including any delay slot is done, and 0 otherwise. Both fault sites then simply copy came_from_, and go() hands it on for Budget and Syscall stops, the two after which a run picks up where it left off. For other stop reasons it is reset to 0. Keeping cur_ for this would need the same care at each exit anyway, and cur_ is cleared on CodeChanged, so a separate field is simpler and matches what the field actually means.

Edge cases to think through: jumped_from on a block that doesn't end in a branch should give 0, so falling through from such a block clears the value, which is right. A breakpoint before a block's end leaves inside_ true and so 0, and a breakpoint stop is not one that carries over anyway. On CodeChanged with a cut block where s.op + 1 == limit_ but not b.n, pc_ becomes frame_.next while came_from_ is set to 0. I believe that is correct because the branch has not completed, but it is worth confirming against how limit_ and cut copies are built. The comment on Cpu::Impl::came_from also needs to describe the new meaning: the branch whose target the last run stopped at.

Other code that reads self.came_from or fault.from_pc should be checked. It probably treats 0 as "unknown", and that still holds. Any caller that relied on from_pc being filled in for a Budget stop inside a block will now see 0, which is the honest answer.

Tests should cover several cases. A branch with a syscall in its delay slot, aimed at an unmapped address, should report the branch's pc as from_pc after the resume run faults. A budget that runs out exactly after a delay slot should carry the branch across runs. A budget stop mid-block must not blame that block's branch. A self-modifying write ending a block's delay slot, followed by a fault at the target, should still report the branch. A fault found while re-decoding a delay slot should report the branch.